Column names are mapped to target names globally, without knowing which table they belong to. Two tables with a same-named column, or a column whose target name must differ per table, can get wrong names in generated generators and triggers. Column mapping should be per table.

In this file, forEachAutoNumberColumn builds each generator name from the bare table name and MapColumnName(column.name, true). GenerateTriggerScripts then writes the trigger's column through MapColumnName(column.name, false). Neither call says which table the column lives in. The name map is being reworked so that a column's target name is resolved within its table, and MapColumnName now takes the source table name first. Both call sites here have table in hand, so I pass table.name(). I keep using the bare form for the generator stem, since generator and trigger names must stay plain identifiers. I keep the quoted form for the column inside the trigger body.

The same signature change reaches the index and foreign-key scripts elsewhere. There, related columns must map against key.relatedTable, not the owning table. A test should pin down two cases: that two tables sharing a column name each get their own generator, and that the trigger names the table-scoped target column under mmUseQuoted.